When the serial port fails to open, the shown message has only a bare error number and does not name the port. Users cannot tell which device failed or why. Also, a caller that keeps retrying a missing port, such as the GPS receiver waiting for a device to come back, gets an error popup on every attempt. Failure messages should name the port and give the system's description of the error. Quiet retries should still record the failure without showing it.

Today `reason` formats the design's text with only the errno value, so a failed open reads "Failed to open COM Port Reason: 2" with no port and no explanation. `fail` always passes the text to `m_onError` when a handler is set. I'll keep the design's wording exactly as it is, then append the port name and `strerror(err)` in parentheses. That way existing text stays recognisable. To do this, `reason` needs the port name, and the `closeWith` lambda has to capture `portName` and the flag.

For quiet retries I'll add a `report` parameter to `Init` and to `fail`, defaulting to true. Existing callers stay unchanged, and `lastError()` is still updated either way. The reader loop's "went away" message should stop going to the handler, since the GPS receiver probably reports the loss itself and reopens the port. That receiver code still needs a look. The tests should compare the full message for ENOENT, ENOTTY and EINVAL against `strerror`, not a fixed string, because the wording can differ between platforms.